When `read -o` or a provision report written with --show-secrets replaces an existing file that others could read, the new file keeps those wider permissions. The passwords then end up readable by other users. Such files should always end up readable and writable by their owner only, while devices and pipes written into keep their own permissions.

Today `FileReplacement::open(newFilePermissions)` applies the given permissions only when the file is new (`isNew`). When it replaces a file, the replacement is a new file beside the old one that copied the old one's permissions, so a file others could read stays that way after it is rewritten with passwords. Passing owner-only permissions to `open()` cannot fix this, because that branch is skipped for existing files. Widening `open()` itself would change every other caller that means "keep what is there". I prefer a separate `openOwnerOnly()` that always sets ReadOwner|WriteOwner. The exception is when `m_replaces` is false, which is probably when output goes straight into a device or pipe whose permissions are not ours to change.

The read and provision commands need to open their outputs this way, and early, before any logger is reached. A test should write the same path twice, the second time after granting ReadOther, and check that the mode is owner-only both times.